The per-connection limit on waiting inbound messages (kReadUserEnvelopes) applies to clients as well as servers. That cap exists so one connection on a server cannot flood the message loop ahead of everyone else's. A client has only the server to hear from, so the cap just stalls its reader for no benefit. Clients should no longer be held to a message count. Servers should keep the cap.

ReaderHasRoom decides whether a connection's reader may hand over more. It checks three things: the connection's inbound_bytes is below the driver's read_user_max, its inbound_envelopes is below the fixed kReadUserEnvelopes, and the driver's read_bytes is below read_total_max. The two byte limits already live on the driver and are set in NETDRV_Start, taken from settings or the defaults. The envelope count is a bare constant, the same for every mode. The comment explains why it exists: so many small messages from one user cannot line up ahead of others. That reasoning only holds when there are many users. A client hears only from the server, and I believe it takes in everything waiting at each step. So on a client the cap just stalls the reader once 32 envelopes are queued.

I am adding a read_user_envelopes field to NETDRV, next to the byte limits. NETDRV_Start sets it to kReadUserEnvelopes in kModeServer and to UINT32_MAX otherwise, and ReaderHasRoom reads the field. This is simpler than branching on mode inside ReaderHasRoom, and it matches how the byte limits are handled. On a client the byte limits still apply, so memory stays bounded. I am not making the count a setting, because nothing calls for one. A test should fill a client connection with more than kReadUserEnvelopes small messages and confirm the reader does not stall. It should also confirm that a server connection still stops at the cap.